The launcher makes the configured working directory current only after the Java VM exists. Since Java 11 the VM fixes its own idea of the current directory at creation, so an application launched with a working directory resolves relative paths inconsistently from the first line of main. The VM has to start in the working directory, and the class path has to keep meaning what it meant where it was built. While in this area: split JVM options should never contain empty arguments, and the library-folder scan should follow links without looping and list archives in the order Windows lists them.

Today startJavaVm builds the option text, expands placeholders, splits it and creates the VM in whatever directory is current. The working directory is applied later, in invokeMainClass, unless EarlyWorkingDirectory already did it. Because the VM records its current directory when it is created, java.io.File, NIO paths and user.dir can disagree for the rest of the run. The cure is to change directory before JNI_CreateJavaVM. That has to happen only for the primary invocation, meaning a normal launch or a service worker. A forwarding second instance stays in the executable's folder. So createJavaVm and startJavaVm need to know which kind of VM they create, and the callers must say so. forwardSecondInstance passes the secondary kind, and the late applyWorkingDirectory call in invokeMainClass goes away.

Moving the directory change earlier breaks relative class-path entries. They were built against the old directory, and the VM would resolve them against the new one. I could build the class path after the change instead, but ClassPath entries are meant relative to where the launcher starts. So I record the current directory before applying the working directory, compare it with the directory afterwards, and keep it if the two differ or the new one cannot be read. Then I rewrite every -Djava.class.path= option, both the one I generate and any the user wrote in JvmOptions. Relative entries get that directory in front, with a path separator unless the directory already ends in one. An empty entry is also anchored, to the bare directory, because a VM reads an empty entry as its current directory. Absolute entries stay as they are. With no class path at all, the VM would load classes from its new current directory, so in that case it gets a class-path option naming the old directory. Under EarlyWorkingDirectory the class path was already built in the final directory, so nothing is anchored then. Nothing is anchored either when no working directory is configured, because the directory does not change.

applyWorkingDirectory now runs from a point where a missing start directory matters more. Under KeepStartDirectory, an empty StartDirectory means it was too long for its buffer, and that has to be reported rather than silently kept. Start-up should leave it empty only in that case and report any other failure to read the current directory at once.

For the options I also want empty arguments gone. Today a trailing blank before the appended class path, two blanks in a row, a placeholder that expands to nothing, or a quoted "" can probably reach the VM as an empty option. The splitting for the VM should drop those.

The archive walk needs two refinements. Names should compare the way Windows orders them, upper-cased and by UTF-16 unit. That puts '_' after the letters and sorts an accented letter with its capital, after the plain Latin letters. The old ordering, judging by the test name, compared names without case in some other way. Directory links should be followed, but each real directory entered only once, so a link to "." or ".." cannot loop or list anything twice.

The tests should pin all of this down. The ordering test needs names like a_b.jar, Alpha.JAR, ab.jar, Éb.jar and éa.jar. The link test needs loop, up and ext links and should expect a.jar and ext/x.jar once each. The VmStart helper should take the VM kind. One test should check that a primary VM with a working directory gets anchored entries, with the empty entry becoming the bare directory, gets a class-path option even when none was configured, and actually ends up in the working directory. The same test should show that nothing changes for a secondary VM, under EarlyWorkingDirectory, or without a working directory.